The function-graph file code still names its public functions in PascalCase: SaveAllFunctions, SaveCurrentFunction and OpenFunctionFile. Their callers, the menu commands and the tests also use PascalCase. The rest of the project is moving to lower camelCase for functions, and calls into ProfileFile helpers and NumberText are being renamed the same way. These names should follow that convention too, so the codebase reads consistently. File contents, loading rules and error behaviour must not change.

In this file, saveAll writes the Count key plus the numbered Function entries of section Image. saveCurrent writes Count=0, XYP and Function. The open path parses Count and then loads either the list form or the single form. It relies on two helpers, NumberedValues and NumberText::ParseNumber, which are being renamed to numberedValues and parseNumber alongside this work. So this file has to follow those renames or it stops compiling. I rename the three public functions to lower camelCase at the same time.

This is a pure rename, with no behaviour change. The only trap is a call site left behind. The header declarations need to change, and so do the command file that passes &SaveAllFunctions and &SaveCurrentFunction as function pointers. The ImportFunctionFileCommand path that calls OpenFunctionFile also needs updating, as do the tests in the function-graph and bad-files suites. The command wrappers and their dialog helper are being lower-cased too, so whatever wires them to menus probably needs a look as well. I keep the semantics the same rather than tidying anything else: the early break when a number reaches count stays, as does the early return on a non-numeric Count. The existing tests (exact byte output, round trip, odd paths, long entries cut to 252 characters) already pin down behaviour. Their passing unchanged after the rename is the check that nothing moved.